Two problems in our charset handling. On a system where iconv's charset modules are not installed, reading any non-UTF-8 text aborts the program, because Windows-1252 decoding assumes the system converter is always there. A charset that cannot be opened also fails with a vague "unknown charset" message. Separately, a text meant to be UTF-8 with a single stray byte in it is read entirely as Windows-1252, so every correct accented character changes on load and again on save. Windows-1252 should work everywhere, errors should explain themselves, and valid UTF-8 should survive stray bytes.

Right now `Windows1252ToUtf8` opens an `IconvHandle` for "WINDOWS-1252" and asserts with `INVARIANT(converter.IsOpen())`, on the theory that every glibc installation has it. That is not true on minimal installs where the gconv modules are stripped, and there the invariant aborts. Since `BytesToText` falls back to this function for any input that is not valid UTF-8, the fallback meant to be unconditional is exactly the path that can crash.

The fix is a built-in table. Windows-1252 matches Latin-1 except for 0x80–0x9F, so a 32-entry array covering that range is enough, with every other byte mapping to its own code point. The existing header comment already says the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) become their C1 code points, as the Windows conversion does, so the table keeps those values. I prefer the table over probing iconv and falling back, because two code paths could disagree and the table is tiny. `ConvertToUtf8` should also route "windows-1252" and "cp1252" to the table, so that charset never needs a module. For other charsets, a failed open should say that the name is unknown or the module is missing, and include `strerror(errno)` from `iconv_open`. That means adding `<cstring>`, and errno is read while the message is built rather than saved first.

The second problem is that `BytesToText` is all-or-nothing. One bad byte sends the whole value through Windows-1252, which turns each multi-byte UTF-8 sequence into mojibake. That is right for a value that comes whole from one legacy source, such as a password, but wrong for a text that is meant to be UTF-8. I want a separate repair function that walks the input with `detail::DecodeUtf8At`. It copies each sequence that decodes and maps each byte that does not through the same table, one at a time. Because the output is always valid UTF-8, running it again returns the same text, which keeps save and reload stable. Callers that handle UTF-8-intended text probably need to move from `BytesToText` to this function, and I still need to check which ones do.

For edge cases, a truncated sequence such as "a" followed by E2 82 should come out as 'a', then â, then U+201A. The undefined bytes should keep their C1 values, empty input should stay empty, and a stray 0xFC next to a real ü should leave the ü untouched. Byte zero passes through unchanged.

The tests should check the table against the system's iconv for every defined byte from 1 to 255, skipping the five undefined ones. They should cover the repair cases above, including that the output is valid UTF-8 and that repair is idempotent. They should also check that an unknown charset returns a failure whose text names the charset rather than aborting.